Saving deleted NTFS files handles empty files and failures inconsistently. A preview save of a file with size 0 is refused as if its target could not be opened, and a partition-scan save of an empty file is refused before anything happens, so users cannot get a genuine empty file back. A source drive that cannot be attached passes its raw code straight through. A partition save that fails part-way may leave a partial file behind. Empty files should save as empty files. Failure codes should follow one documented scheme. A failed partition save should leave no target.

Today `RecoverForPreview` answers `kTargetNotOpened` (101) at once for size 0. It returns any attach failure unchanged. For an intact record it calls `CopyToTarget` with the source letter and a `writeFailed` code. `RecoverFilePhysical` also refuses size 0 with 101, and it does so before attaching the partition. It too passes an attach failure through unchanged. Both callers pass `kTargetWriteFailed` as `writeFailed`, so that parameter carries no real choice.

The wanted codes differ by path. For a preview, size 0 should answer 0 and create no target. An attach failure should become 101, unless `platform::deviceGone` says the source went away; then its own code (2 or 1006) comes back so the window can stop the save. For a partition save, attach failure is always 101. An empty file should produce a real empty target, and a copy that fails should remove the target. A preview that fails keeps what it wrote. A target that cannot take the bytes answers 6, with 1006 still used when the target's device went away, so `writeFailure` loses its `writeFailed` argument.

I could grow `CopyToTarget` with more flags, such as "empty" and "remove on failure". That would tangle the data copy with target handling. Instead I split the work in two. `SaveToTarget` opens the target, maps open, read and write failures to codes, and keeps or removes the target according to a small `FailedTarget` enum. It takes a callback that fills the descriptor and returns a `frame::CopyOutcome`. `CopyFileToTarget` does only the byte copy, with holes kept as holes. The zero-size partition save then becomes `SaveToTarget` with a callback that returns an empty `CopyOutcome`. That way it gets the same open-failure codes and target handling as a real copy. The header comments need to spell out each code per entry point, and the class needs `<functional>` and `frame/copyout.h`.

Edge cases need care. The zero-size check in the partition path must come after attaching, so that a missing partition still answers 101. The record check through `isSameDeletedFile` must still run before any target is created. Compressed or encrypted data still answers 50 (`kNotDone`). An image source passes letter 0 and is treated as always present, so read failures from an image should not be reported as a device that went away.

For tests, the "size 0" case comes out of the refusal table, because size 0 is no longer a refusal. Where mounts can be made, a small tmpfs target should show the two failure behaviours when it fills up: a preview keeps its partial file, and a partition save leaves nothing. Those runs should also show a write failure answering 6. Separately, the folder hook now receives a whole path instead of a name joined to `RootName()`. A test should check that folder reports carry full paths such as "E\Photos\2006" and "E\." for the root's own record.